The history files are now written behind during a scan, so a disk-full write to them may only fail later, with the background writer. Nothing yet checks what the scan does when that happens. It must still be the fatal disk-write I/O error, naming the file being written. It must be raised no later than when the scan hands over its last records, so before any report replaces the old one, or when the files are closed. The failing file must be left with exactly the records it had. The other history file must keep its records too.

The scan opens both history files with openScanHistory and collects transfer records with appendTransferRecord, outbound and inbound separately. It hands them over in batches of about PendingHistoryRecords at flushScanHistory, or at closeScanHistory. At the file layer, a whole-or-nothing file is now written behind and is cut back to its length before the append when its failure is raised. That is covered there. What is missing is the same guarantee seen from the scan history: the failure surfaces through the scan's own hand-over or close with IoDiskWriteError and a "writing <path>: " message, and the file ends up byte for byte as it was, resume record included.

To simulate a full disk I want the file-size rlimit with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. A helper that does exactly this already exists, but only inside the DosFile tests' anonymous namespace. Rather than copy it, I move it into a shared test-support header under testsupport and have the DosFile tests pull it in with a using-declaration. Both suites then share one definition.

The test seeds KAVIXo.HIS and KAVIXi.HIS, each with a counted resume slot and one record. It sets the limit to the outbound size plus ten history slots. It then appends well over PendingHistoryRecords outbound records, so a hand-over crosses the limit with the writer, and only five inbound ones. It ends once with flushScanHistory and once with closeScanHistory, because the failure may surface at either point and both must report it. I reset history_ while the limit is still in force, standing in for the program letting go of its files at exit. Any cleanup during that reset then also runs under the full disk.

The checks are: the status is IoDiskWriteError, the message names the outbound file's full path, and the outbound file equals its seeded bytes exactly. For the inbound file I only compare its seeded prefix. Inbound records appended in this scan are not counted by the resume record, and the next scan probably cuts them off, so insisting on exact equality there would test more than the promise.